The randomized listing test builds its expected reports and expected optimiser calls with the program's own code: the file-name helper from the platform layer and the worker's tool-argument builder. If either of those is wrong, the test computes the same wrong answer and still passes. The expectations should come from the test's own statement of the name rule and of the tool's arguments. The random names also include bytes above 0x7F on every platform, even where such names do not survive a round trip through the file system. Those bytes should be used only where they work.

At present, Predict takes the report name from platform::FileNamePart and replaces control bytes with '?' in place. The main test gets the expected optimiser arguments from ToolArguments and erases the first element, which is the tool's own name. Both helpers belong to the code under test, so the test only checks the program against itself. That is why it includes platform/platform.h and worker/tool_command.h.

I will use the support helpers instead, which are written independently of the program. ExpectedName spells out the name rule byte by byte: the last component after a '/' or '\\' or a drive colon, cut at the last '.', at most 255 bytes, with 0x00 to 0x1F and 0x7F shown as '?'. ExpectedToolArguments returns the fixed flags and the level, adds "--" before a path that starts with '-', and then the path. Since it already leaves out the tool's name, the erase step goes away, and the header line becomes a plain concatenation. After that, neither include is needed. This keeps the expected block and the comparison of calls as they are, and changes only where the expected values come from.

For names, RandomDirectory appends random bytes from 1 to 255, skipping '/' and '~', whenever NameAllowed accepts them. On a file system that does not store high bytes faithfully, the listed name would differ from the path we predict from. So the constructor records NonAsciiNamesWork() once in a non_ascii_ member, and a byte at or above 0x80 is kept only when that is true. I need to check that this helper exists in the support code with that meaning. The trimming of trailing dots and spaces for non-POSIX shells stays as it is. The test should still require exactly one true report per listed entry, with the set of expected calls matching the logged calls. That includes names that start with '-' and names holding control bytes.